In session, the lookup of a variable's current value exists twice: once in the const value(std::string_view) for UTF-8 callers, and again in the non-const value(std::u16string_view) used by the method host. Merge them into one shared lookup so the two paths cannot drift apart. Behaviour stays the same: an unknown name gives an empty variant.

Both value overloads run the same find on values_ and return the stored variant, or a default variant when the name is missing. The UTF-8 overload converts with to_utf16 first. The UTF-16 overload is the method_host side and is not const, so the const overload cannot call it. That is why the body was copied rather than shared. I will add a private const helper, held(std::u16string_view), next to the other private members in the header, with a comment saying it returns VT_EMPTY when the variable has no value. Both overloads will then just forward to it. I am adding a helper instead of making the override const because the override's signature is probably fixed by the method_host interface, which I have not changed.

The lookup passes a u16string_view into values_.find. The UTF-16 overload already does that, so I am not adding any new requirement on how the map does heterogeneous lookup. Tests should check three things. First, reading a name after set_value returns the same variant through both overloads. Second, a missing name gives an empty variant. Third, after clear_value both overloads report the name as empty.